Pressing Escape while an overlay card such as the update dialog, the command palette or a prompt is showing does nothing. Escape should close the overlay exactly as a click beside the card does. Keyboard users currently have no quick way to back out of an overlay.

OverlayPresenter::placeCard hands the dismiss callback to the AppOverlayContainer, which runs it on a click beside the card. The presenter keeps no copy of that callback, so nothing it owns can trigger the same close from the keyboard. Now that the update dialog is becoming an OverlayPresenter with focus inside it, Escape should behave the same way across every overlay. The cleanest fix is to store the callback in a new member, dismiss_, before moving it into the container, and to override keyPressEvent on the presenter so every subclass gets this behaviour at once, instead of wiring Escape separately in each view.

I only handle a plain Escape. I mask out KeypadModifier, and any other modifier falls through to QWidget::keyPressEvent. The same happens when no card has been placed and dismiss_ is empty. The header needs the override declared and the member added, with a comment saying it is what a click beside the card does. A test should check that Escape on the open update dialog calls dismissUpdateDialog, and that Escape with a modifier such as Shift does not.